Leaving a long message in the reader to go back to the inbox list stalls the window. The reader's body gets laid out again and its many widgets get hidden more than once just before being thrown away. Switching should be quick, and a keyboard held in the body should land on the list.

Today buildLayout keeps the old layout in rowLayout_ while it builds and shows the new one. Showing the new layout lays out the row, and the row still holds the old one, so the old reader gets squeezed in beside the new layout. That resize makes a long body lay out every line again just before it goes. Later the code calls old->hide() and then MessageTextColumn::retireEachIn(old). The hide walks every widget of the body, and retiring it probably hides it again. That gives two walks over thousands of widgets.

My fix is to take old out of rowLayout_ with removeWidget before anything new is shown. Then I retire before hiding, so the body is hidden only once, as it is retired. The comment says a body holding the keyboard hands it on as that happens. Whether that hand-off really lands on the list still needs checking. Removing the widget is cheaper than keeping the layout and suppressing its resizes.

The test should cover a reader that holds the keyboard in its body when the user returns to the inbox. It should expect no Resize events on the scroll or the reader, exactly one Hide on the body, and focus inside threadList.